The VentasMostrador binding now lives under the documents/updates area, but its namespace and include guard still say tarv::service. They should match the new location, like the other update documents, so callers don't reach into a service namespace for a document type.

Right now the header declares everything under tarv::service::Ventas_Mostrador. That includes TXMLEncabezadoType, the collection TXMLVentasMostradorType and GetVentasMostrador. Its guard is TARV_SERVICE_DOCUMENTS_VENTAS_MOSTRADOR_H_. Consumers such as the builders already include it as documents/updates/ventas_mostrador.h. So the name no longer follows the file's place. I'll rename the namespace to tarv::documents::updates::Ventas_Mostrador and the guard to TARV_DOCUMENTS_UPDATES_VENTAS_MOSTRADOR_H_. I'll also update the closing namespace comment and the #endif comment to match.

I could add a using-alias inside tarv::service to keep old spellings compiling. I'd rather fix callers directly. The builders file can declare a local namespace alias, Ventas_Mostrador = documents::updates::Ventas_Mostrador, so its qualified uses keep working. The matching .cc that defines GetVentasMostrador has to open the new namespace, or the definition won't link. Other references to tarv::service::Ventas_Mostrador probably exist and still need a look. A full build is the real test. Any code that still names the old namespace should fail to compile, and the binding's behavior stays the same.